The firewall's nftables listing reader only understands the IPv4 sets and maps. The IPv6 ones in the table (the authorised MACs, their upload marks and limits, and the per-mark download counters) are ignored. As a result, IPv6 traffic is missing from each client's byte totals. The backend also cannot see which IPv6 elements a client already holds, so it cannot replace or remove them correctly. The listing should report each MAC's IPv6 holdings and fold IPv6 bytes into each address's counters. A client that is missing an expected IPv6 counter should show as missing, so that its elements are put back.

Today `nft_listing` walks the listed objects. `read_set` and `read_map_element` pick up only the IPv4 layout: `clients4`, `upload4`, `upload_limits4`, `devices4` and `download4`. Anything named `upload6`, `download6`, `clients6` or `upload_limits6` is dropped, either because its key fails `plain_key` or because no branch names it. So `download_bytes` and `upload_bytes` count IPv4 only. The backend, which now builds its batches from the whole `NftClientSets` and looks MACs up in `by_mac`, has nothing to go on for IPv6. It needs `listing.macs6` filled with each MAC's `authorised`, `limited` and `klass`, and it needs `counted6` on the address so it knows whether a `download6` element exists to delete.

The IPv6 layout is keyed differently. Upload is per MAC, with the value a numeric mark. Download is per mark, with the value a class id. A MAC's mark therefore ties it to a class, and the class ties it to the address that holds it in `download4`. I attribute IPv6 bytes by class rather than by MAC. The download counter has no MAC at all, and summing upload by class gives one consistent rule for both directions. I fold the sums into the existing IPv4 counters instead of adding separate IPv6 counter maps. That way callers that read totals keep working unchanged. The sums go through `saturating_sum`.

The parse has to be strict, in the same way the hostile-listing test already demands. For `upload6`, the key must pass `plain_mac`, and the value must be a JSON number that reads as unsigned and maps to a class through `nft_mark_class`. A quoted mark, a negative one, or a mark that gives no class is skipped. For `download6`, the value must be a string equal to the class of the numeric key, so a mismatched pair or a quoted key is ignored. `clients6` and `upload_limits6` only set flags on MACs whose key passes `plain_mac`. Counters are gathered into a local struct during the walk. They are summed only after the loop, because sets and maps may appear in any order.

Summing needs care. Several addresses could claim one class. I count each class once, for the first address in `listing.clients` order, so bytes are never doubled. An address is expected to have IPv6 counters only when its class has a mark (`nft_class_mark`) and it holds MACs, either counted or not. If such an address lacks the download or the upload counter, I erase it from that counted map. It then reads as missing and gets its elements restored, the same way a missing IPv4 counter is treated. An address with no expected IPv6, such as one without a MAC, is never erased for lacking an IPv6 counter, though any IPv6 bytes its class has are still added. A `download6` element with no byte counter still counts as present, with zero bytes. An upload element without bytes still records its MAC's class but adds nothing to the sums.

The `sum_ipv6` pass uses `macs6.at(mac).klass` without a check. That is safe only because an upload count is recorded solely after `klass` has been set for that MAC. I also include `nftables_shaping.h` for the mark and class conversions. The backend's `change`, the batch builders and the writers of the IPv6 elements change alongside this, but they are separate work.

Tests should pin down several things. A client with both IPv4 and IPv6 counters gets the summed bytes. A client without a MAC is not dropped from the counted maps. A client whose class has a mark but no IPv6 elements drops out of both counted maps. Every malformed `upload6` and `download6` entry in the fixture is ignored: a wrong-class mark, mark 65536, a quoted mark, a negative value, an uppercase or broken MAC, and negative bytes. The hostile listing should still yield exactly its two clients.